Updating the main controller's firmware looks only in the first firmware folder that exists. If the image is not there, it gives up, even when another candidate folder has the image. When no folder exists at all, it logs nothing. The image should be taken from the first folder that holds it. A missing image should be reported once, naming every folder searched, in search order.

Today UpdateFirmware calls GetFirmwareDir. That returns the working directory's "firmware" folder if it exists, else the data folder, else the executable's folder. The image path is that folder plus target.image. So the choice depends on which folder exists, not on which holds the image. If GetFirmwareDir comes back empty, the function returns 0 silently. If the chosen folder lacks the image, the log names only that one path. I'll give the header an ordered list of candidate folders, FirmwareFolders, that includes them whether they exist or not. I'll also add FindFirmwareImage, which returns the first folder/name that is a file. The folder for the reset page then becomes the image's parent, falling back to GetFirmwareDir when nothing is found. Both the empty-folder case and the missing-image case log one message: "…in A, B or C".

A test should pin the exact message, with its comma and "or" joining, both with and without the working firmware folder. It should also check that nothing runs and no progress dialog opens. A second test should check lookup order, the not-found result, and that the first candidate is the working directory's firmware folder.